When a group file fails partway while being read, the program is not careful enough. At startup, a half-read file can leave a group that is later saved over the original on exit. When switching files, the group already open is disturbed. Wanted: a read failure at startup leaves an empty group that is never saved, and a read failure in OpenGroup keeps the open group as it was.

Today Start promises only that a file that could not be opened leaves an empty group. It says nothing about a file that opens but fails while it is read, and nothing says that group is kept from being saved back. Leaving saves the group in place, so a partly read group could probably overwrite the real file. OpenGroup saves the open group first and then loads the new one. If that load fails midway, the open group is probably already replaced or partly cleared. I want to read the new file into a separate place first and swap it in only when the read succeeds, rather than clearing first and trying to undo on error.

For Start, a read failure should mark the empty group so that the leave path skips the save. That save guard needs checking in the leave and OpenGroup code. Tests should cover three cases: a file that opens but is corrupt, at startup, which must leave the file on disk unchanged after leaving; the same failure in OpenGroup, which must keep the previous group and its path; and the existing failed-save case, which must still return false and load nothing.